Closing the device window while a menu or message box is open goes wrong. Each screen underneath gets a cancel, so Escape's own question is asked again and the screen can end while the first answer is still pending. Finding the open overlays under the window is also unreliable. While a question runs, a close request should leave the window and its screens alone, and a tour should still end through Escape's question without saving anything.

Today `DismissInnermost` finds overlays with `root.findChildren<ModalOverlay*>(Qt::FindDirectChildrenOnly)`, walks them from the back and dismisses the first one whose `m_loop` is set. `ModalOverlay` has no meta-object of its own, so Qt's child search cannot tell an overlay from any other widget. Every child comes back as a `ModalOverlay*`, and reading `m_loop` through such a pointer reads memory that is not an overlay. I'll ask each direct child with `dynamic_cast` instead, keeping only overlays whose loop is running, oldest first. I'll put that search in a private `RunningOver` so both callers share it. `DismissInnermost` then dismisses the last entry, and `AnyRunning` just reports whether the list is non-empty. The declaration needs `<vector>`.

The other need is in `DeviceWindow::closeEvent`. After ignoring the event, it sends `IDCANCEL` to the screens from the top down. If a question is already showing, that cancel asks it again and ends the screen before the first answer arrives. I'll return early when `AnyRunning(*this)` is true. A close then waits until the open question is answered. A tour test should pin this down: a new list ending with Escape still completes and leaves no files written.